When a transparent photo that carries a colour profile is first converted to sRGB by a SAVE, without a Process, it loses its transparency. A Process that runs later no longer finds the alpha. The transparent parts then come out wrong instead of being laid over the frame colour the way they are when the same picture is processed directly.

The outcome should not depend on the route. Converting on save and then processing should give exactly the same pixels as processing the picture on its own. Otherwise users see different results for the same photo depending on the order of operations.

Today `ConvertPhotoIfAsked` takes the bitmap and runs `ConvertToSrgb` against `extras.ConvertFrom`. It returns early unless the outcome is `TSrgbOutcome::Converted`. When the conversion happens, it calls `picture.Assign(std::move(pixels))`, records the converted profile and defers the JPEG data. That `Assign` call with only the pixels is the problem. It replaces the picture's contents with the colour-converted bitmap and, by all appearances, drops the alpha the picture held beside it.

A later `ProcessPhoto` then sees an opaque picture. It has no transparency to blend over the frame colour, so the bands that should show the frame through them come out as bare converted colours. The existing `convertsColoursNotFrame` test only covers the direct Process path, which is why this slipped through.

The fix I want is narrow. The conversion touches colours only; the geometry and the transparency are unchanged by it. So the alpha should simply travel with the new pixels. I'll pass `picture.SharedAlpha()` as the second argument to `Assign`, so the picture keeps the alpha it already had. There are other options. I could re-derive the alpha from the source bytes at Process time, or fold alpha into the bitmap before converting. Both would add work and a second source of truth, where handing the existing alpha back is exact and cheap. Sharing rather than copying is fine because nothing in the conversion alters it. A short comment at the call will say why the alpha goes along, so nobody "simplifies" it back.

On edge cases: when the outcome is anything other than `Converted`, the early return leaves the picture untouched, alpha included, so that path needs nothing. A picture without alpha probably yields an empty shared alpha, and passing it along should behave as before. That is worth a glance at `Assign`'s overload to be sure an empty alpha is accepted. The conversion keeps the pixel dimensions, so the alpha still lines up pixel for pixel.

The test belongs at the end of `convertsColoursNotFrame`, where `c`, `profile`, `options` and the directly processed `picture` are already set up. I'll load a second copy of the same profiled PNG with alpha and run `ConvertPhotoIfAsked` on it with the same options. Then I'll check that `Alpha()` is still true, which pins down the regression itself. After that I'll run `ProcessPhoto` on it and compare `Bitmap().ToImage()` exactly against the directly processed picture. I'll use an exact `QCOMPARE` rather than `QVERIFY_NEAR`, because both routes should run the same conversion on the same pixels. Any difference would mean the save path still diverges, not rounding noise.

While I'm in that test file, the formatter's line width has evidently grown. The `QVERIFY_NEAR` macro, the associated-alpha TIFF rows, the blended-band check, the opaque-alpha loop over PNG, TIFF and WebP, and the counter-clockwise row all get reflowed to match. None of that changes behaviour. It just keeps the file consistent with the formatter so the real change isn't buried in later reformatting noise.